The practice-puzzle tests assert far more than their names promise. Each one rechecks incidental state that other tests already cover, such as difficulty, requested difficulty, the busy flag, the clock, the creating flag, and the icon and buttons of the rare-strategy question. That makes them brittle and noisy when unrelated behaviour shifts. Each test should check only the behaviour it is named for.

Right now PositionIsJustBeforeTheTargetStrategy loops over strategies and, on top of the elimination and X-wing check, asserts that difficulty and requested_difficulty are 0, that the game is not busy and that the clock runs. RareStrategyAsksUnlessPractisedLast checks the question's icon and button set as well as its exact text. CancelLeavesAnEmptyGameAndNoTarget also asserts that creating() is false. None of these is what the test names describe. They tie the practice tests to details of the creation flow and the message box layout, so a change there would break tests that are about something else. The same trimming is happening in the generator and rating tests, which probably already exercise busy, clock and message-caption behaviour for the main creation path. Before I drop a check I still want to confirm that some other test covers it.

I keep what defines each test: the "not rated" title, practice_strategy resetting to 0, the dialog text, the stored kLastStrategy of 9, the exact rare-strategy wording, last_practised staying 0, and a cancel leaving an empty, invalid puzzle that is not busy. Loosening the assertions leaves less per-case coverage. So alongside this the soak test's kPuzzlesEach goes from 10 to 40, and volume now does more of the checking than detail per case.